The Preferences window sizes each page from what the page reports right after it is built. At that point its controls have not settled to their final sizes, so the size is wrong. When the window first appears, and every later time you switch toolbar tabs, each page is pinned to that early size, so content can be clipped or padded. The window should size each page from how it actually lays out once shown, and stay stable across later page switches.

Right now the constructor calls buildGeneralView, buildExportItemView and buildAppListView. It then reads sizeHint() from _GeneralView, _ExportItemView and _viewAppListManage into GeneralViewRectangle, ExportItemViewRectangle and _rectViewAppListRectangle. switchPage passes whichever size applies to m_pages->setFixedSize, then adjusts and repositions the panel. The trouble is that the widgets are not yet shown when the hints are taken. Their controls, probably including icons in combo boxes and toolbar actions, do not have their final sizes, so every page is fixed to a stale size.

I'll move the measuring to the first time the panel is shown. A private showPanel() shows _panel and, if GeneralViewRectangle is still invalid, captures all three sizeHints. It then re-applies the current page through loadGeneralView, loadExportItemView or showAppListView, so the now-correct size takes effect at once. Both showWindow and regulatePreferencesWindow route through it. regulatePreferencesWindow still centres the frame on the screen afterward, so centring works from the corrected geometry. Using the validity of GeneralViewRectangle as the "already measured" marker avoids a separate flag, because a default QSize is invalid.

Edge case: a page might be switched before the panel is ever shown, for example during setup or from a test. Its size would still be invalid then, so switchPage must skip setFixedSize when the size is not valid rather than pin the page to an invalid size. The header needs the showPanel declaration and an updated comment on the size members. A test should check that the toolbar actions, the language combo items and the ContactXML export-format item carry icons. Ideally a test would also check that a page's fixed size matches its hint after first show.